The main window, the book-label window, the settings dialog and the print preview can only be worked with the mouse. No caption has an Alt letter. Help does not open on F1. Printing and switching tabs have no keyboard keys. The four group boxes in the main window also sit a few pixels lower than their intended spot, 8, 24 in the client area. Every main window command and button should be reachable by keyboard, with conflict-free Alt letters and the usual keys. Tooltips should tell users which key does what. The group boxes should stand exactly at their intended position.

Right now `buildMenu` creates the "Program" and "Nápověda" menus and their actions with plain captions. `buildControls` does the same for the side buttons: Označit všechny, Vymazat označení, Nastavení, Vybrat tiskárnu, Uložit doložku, the TISK tool button with its popup, and Ukončit. Nothing has a mnemonic, so Alt does nothing useful, and the manual has no F1. Separately, every group box gets the geometry 8, 24 + 4, 353, 252. The extra 4 puts them four pixels below the top of 24 they are meant to have inside the tab area.

Keyboard reach is mostly a matter of ampersands in captions, but the letters have to be chosen per scope so they do not collide. The menu bar gets P for Program and N for Nápověda. Inside Program, the items get t, h, N and U; they live in their own menu, so they do not clash with the bar. Help items get M, W, S and I.

The side buttons share the client area with the menu bar, so I have to avoid N, P and each other. Nastavení becomes "Na&stavení" because N is already the help menu. Vybrat tiskárnu takes b because V belongs to "&Vymazat označení". Ukončit takes k because U goes to "&Uložit doložku". TISK takes T, and the popup's "Tisk štítku do ověřovací knihy" also takes T. Nahledtisku1 is shared between the Program menu and the popup, and its h does not collide in either. F1 on the manual action follows the usual convention for help.

Things beyond mnemonics go into a dedicated `setUpKeyboard` step. I call it from the constructor after the controls exist. The book window is meant to reuse the same keys as the main window, Ctrl+P to print and Ctrl+Tab to step through tabs, so the main window has to provide them too. It should also show the keys in tooltips the way the other windows do with `Form::showKeysInHint`. I would rather keep all of that in one place than scatter QShortcut objects through `buildControls`. I still need to check that Ctrl+P triggers the same path as clicking TISK. Ctrl+Tab must also not be eaten by a focused child widget.

For the geometry, I drop the "+ 4" so the boxes use 8, 24, 353, 252. I should confirm that the tab bar is a direct child of the central widget at y 0. If it is, a box positioned at 24 really lands at 24 in client coordinates, and there is no hidden offset the 4 was compensating for.

Tests that compare captions with `text()` will break once ampersands appear. They need to strip '&' or use a helper that returns the displayed caption. Tooltip expectations change where a hint gains a suffix like " (Alt+Z)".

In the main window test, I want to pin several things. The tab bar's parent is the central widget and it sits at y 0. Each of GroupBox1 through GroupBox4 maps to 8, 24 in the central widget and has size 353, 252. A keyboard test should also check F1 on the manual action, that the Alt letters are unique within each scope, and that Ctrl+P and Ctrl+Tab behave as they do in the book window.